The navigation tree finds each page by position: a main page index plus, for the grouped pages, a sub-page control name and its index. It also carries a hard-coded node count and a service-page index. This breaks silently whenever pages are added or reordered. Each tree node should instead lead to its page by the page's name, however the pages are arranged.

Right now each NavNode holds a mainPage index into pcMainPageControl, a subControl objectName and a subPage index. ShowNavNode sets the main page, then looks up the sub-page control below it and sets its currentIndex. The header also fixes kNavNodeCount at 36 and kServicePage at 7, the disabled file-system page that no node shows. All of these numbers encode the order in which pages happen to be added. Any new page, or any reordering, shifts them without warning. Naming the sub-page control only partly helps, because its page is still an index.

I'll reduce a node to its text, its parent and one page objectName, which can name a main page or a sub-page. A new FindNavPage searches pages and every QStackedWidget below it for a widget with that name and returns nullptr when none exists yet. ShowNavNode then shows the main page that holds the found page, then the page inside its own control, and does nothing if the page is missing. The node count and the service-page constant go away; I still need to check what else uses them. Restricting page controls to QStackedWidget replaces the old "anything with a currentIndex" rule, so I need to confirm that no tab widget remains as a sub-page control. A group node shows the first page of its group, for example tsInp1. Tests should pin down that every node's name resolves to a page, that showing a node makes exactly that page visible, and that an unknown name is a no-op.